Several dialog test files each carry their own copy of the polling-timer code that waits for a modal dialog and then scripts it. This file has one too, inside AnswerCommentDialog, and it also saves a screenshot to /tmp on every run. The tests should share a single helper for answering modal dialogs, and they should stop writing stray files.

Right now AnswerCommentDialog builds a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() for a CommentDialog. Once it finds one, it stops and deletes the timer, records the shown text, replaces it unless `keep` is set, grabs a PNG into /tmp/comment-dialog.png, and accepts. The same loop, give or take, is copied into the palette, options, banner, resize and effect tests, sometimes as a local WhenModal template and sometimes as WhenDialogOpens. I'll move it into one shared header, ModalScript.h, under a dialog_testing namespace, and have every test call WhenModal<T> with a lambda that takes the dialog by reference. Fixing each copy where it sits would keep the duplication.

Here the helper shrinks to a single WhenModal<CommentDialog> call. The lambda keeps the `shown` and `keep` behaviour and drops the debug screenshot, which was a leftover side effect. The existing comment-dialog tests should still pass unchanged. They should confirm that the shown text is captured and that `keep` leaves the field untouched.